Several source files in the backup and snapshot code no longer match the project's clang-format style. The mismatches are lines past the column limit, stream operators packed onto one line, badly ordered includes, and uneven alignment inside initializer lists. A format check or a reformat-on-save therefore produces unrelated churn in later changes. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that future reviews show only real edits.

In the DbSnapshots source, three lines run past the column limit the formatter enforces. The first is the statement in snapshotName that builds "db-" plus the formatted timestamp. The second is the early return in prepare when the database path is empty. The third is the signature of take with its std::function callback. Each one is a single overlong line. The fix is to let the formatter break them. The name assignment moves its right-hand side onto a continuation line, the failure return goes under its if, and the done parameter wraps aligned with the first parameter. None of this touches logic: the "yyyyMMdd-HHmm" pattern, the error fallback text and the callback type all stay the same.

I could hand-tune the breaks differently or add a format-off region, but that would fight the tool and leave the next run to undo it. So I apply whatever clang-format emits. The same pass is needed elsewhere. The snapshot tests need their chained << rows split and an overlong contains call wrapped. The BackupService header needs the constructor and the autoBackup and restoreSnapshot declarations wrapped. BackupFiles needs its lambdas and success returns rewrapped. In one source the QPointer include is out of alphabetical order and moves after QJsonDocument, and the jsonColumn set is realigned.

There is no behaviour change to pin down. The existing tests for names, thinning and restore steps should pass unchanged. The useful check is that running the formatter over these files afterwards reports nothing.